Looking up the shipped reference pack folder fails when no QCoreApplication exists. This happens in tests and in library code that runs without an application object. The lookup should still work in that case by falling back to the build-tree reference directory, and not depend on an application instance.

Right now shippedPackFolder always builds a QDir from QCoreApplication::applicationDirPath(). It then checks two candidates in order: the installed location "../share/vastrel/reference" next to the executable, and then VASTREL_BUILD_REFERENCE_DIR. The first one that contains kPackageKinds wins. applicationDirPath() needs a QCoreApplication instance. Without one, Qt warns and returns nothing useful, so code paths such as unit tests that never create an app can't rely on this.

I'll build the candidate list conditionally. The installed path is only added when QCoreApplication::instance() is non-null, and the build reference dir is always added after it. The order stays the same when an app exists, so installed builds still prefer the share folder. With no instance, the build dir is the only candidate, which is what tests want. A test should probably call this function without an application and expect the cleaned build directory back. Other callers that assume an app exists still need a look.